When exporting a relationship file, the user can pick a file name that contains a line break, a tab or another control character, and the export goes ahead and writes under that name. Instead, such a name should be refused before anything is written, with a message in Portuguese asking the user to choose another name.

Right now BotaoExportarRelacionamento asks for a name, returns false if the user cancels, and otherwise passes the chosen name to NomeArquivoExportacao and ExportaRelacionamento, then shows MsgExportado. Nothing checks the name's characters. A name with a newline or tab leads to a file that is awkward to find or handle. I want to reject it right after the empty check, using the existing platform::hasControlCharacter helper and platform::ui::messageBox. I check at this point, before ".xml" gets appended, so nothing touches the disk. The box uses caption "Atenção" and an information icon, it has the dono window as parent, and the function returns false with no success message.

In the header I add the message constant next to the other Msg strings, and I document the refusal in the function's comment. Tests should cover names with "\n", "\r\n" and tabs, with and without the extension. For each one they should check the exact box text and caption, that no success notice appears, that the return value is false, and that the folder contents stay unchanged.